The pagination test for the report loops over A4, Letter and A5 inside a single test body. When a block spills over or a heading ends a page, the failure is reported against the one test with no plain sign of which paper it came from. That paper can only be found by reading the failure messages. Failures on one paper size also run together with failures on the others. I want each paper size to be its own test case, named after the paper, so that a failure points straight at the size that broke. Every size must still get exactly the same checks as today.

Right now NoHeadingEndsAPageAndNoBlockSpillsOver is a plain TEST_F on the ReportText fixture. It loops over QPageSize::A4, Letter and A5. For each size it opens a QPdfWriter on an in-memory QBuffer, sets the page size and calls report::LayOut on the fixture's data. It then walks the blocks and keeps a running total of the height used on each page. That total is the RepeatHeight when a block opens a page, plus SpaceBefore when something already sits on the page, plus the block's Height. It asserts the total never passes BodyHeight. It asserts no block whose kind Heads() accepts ends a page. It asserts a table-row that opens a page carries a positive RepeatHeight. On A5 alone it also asserts at least one table repeat happened, because that is the paper where the timeline table runs over a page.

The trouble is only how failures are reported. The messages name the block index, the block text and the page number, but not the paper size. So an EXPECT failing inside the loop gives no plain sign of which size broke. The ASSERT_EQ on Pages against Blocks is worse. It is a fatal assertion inside the loop, so a mismatch on A4 ends the whole test and Letter and A5 never run.

The gtest way to do this is a value-parameterized test. I'll add a small PaperSizeCase struct holding a display name and the PageSizeId. I'll add a ReportOnPaper class that derives from ReportText and from testing::WithParamInterface<PaperSizeCase>, so the fixture's data_ setup still applies. The loop body becomes the TEST_P body, reading the size from GetParam(). INSTANTIATE_TEST_SUITE_P lists the three cases, with a name generator that returns the case's Name, so the cases show up as Sizes/ReportOnPaper.NoHeadingEndsAPageAndNoBlockSpillsOver/A4 and so on.

I considered two other routes. Adding the size to every failure message would fix the first problem but not the fatal assertion cutting the run short. Three separate TEST_Fs over a shared helper would work but repeat the boilerplate. Parameterizing keeps one body and gives each size its own pass or fail. I keep the name in the struct rather than deriving it from the enum, because the enum has no readable string form. The names A4, Letter and A5 are alphanumeric, which gtest needs for parameter names.

The checks stay exactly as they are. The A5-only repeat expectation still compares size against QPageSize::A5, and repeated is now counted fresh per test, where before it was also reset for each size inside the loop. One thing still needs a look. ReportText must be usable as a base alongside WithParamInterface, meaning its SetUp and any static suite setup still run for the derived suite. If it defines SetUpTestSuite, that will now run once per suite, which should be fine. The comment above the test should move to describe the parameter list, saying why A5 is in it.

To verify, I'll build and confirm three instances run under the expected names, and that all of them pass as the combined test did. A quick check that the A5 instance really records repeats, not just the others passing, confirms the parameter reaches the layout.